The control library has no way to provide the client-window class behind the tab strip, because kpClientWin is not registered at all today. It is needed as a private class: a host that creates objects by name should still be able to create kpControls4.kpWinTab and kpControls4.kpWinTabs, but creating kpControls4.kpClientWin by name must fail with the usual cannot-create-object error. Keeping it internal stops hosts from placing the helper on a form by itself.

Today privateClasses() returns an empty list, so kpClientWin has no registration of any kind. Only the classes in implementedClasses() can be created by programmatic id. The client window is a helper owned by the tab strip, so it belongs in the private list together with its create function and kEventInterfaceId, and not in the public list. That way the library can still build it internally, and createInstance by name should refuse it. How the private list is kept out of name lookup still needs a check, but the test will show whether it is.

The test in the RegisteredLibrary fixture should pin this behaviour from the host's side using one table of cases. kpWinTab and kpWinTabs must be created, answer a Dispatch query, and return a valid value for a known member through the default interface: 0x68030002 (Caption) and 0x68030001 (MaxButtonWidth). kpClientWin must throw platform::RuntimeError with number com::kCannotCreateObjectError. The test should also fail if a creatable class throws, or if the private one is created.